Opening a serial port reports success as a bare yes or no. The reason for a failure sits in separate state on the link that callers must read afterwards, and it only stays right if every backend and wrapper remembers to store and forward it. The port router, for one, has to copy it over from the backend it wraps. Callers can also read a stale reason, or forget to read it at all. Opening should hand back, in one result, whether the port opened and, if not, why, on every backend. Tests on Windows and Qt should check the reason from that result.

Today SerialLink::open() returns bool, and the reason lives in a private openFailure_ member. Backends write it through setOpenFailure(). QtSerialLink::open() clears it to an empty value, sets it again when refuseBeforeOpening() refuses, and openPort() sets it from whyOpenFailed() when the QSerialPort open fails. PortRouter::open() has to copy current_->openFailure() into its own member after delegating. The command runner and the main window both call open(), then reach back for openFailure() to build their messages. So there are two channels for one outcome, and every layer must keep them in step by hand.

I want open() to return the OpenFailure itself. That makes the reason impossible to lose or to read stale. OpenFailure already has a Cause::None for "nothing went wrong", so I only need an ok() that checks the cause against None. Then I can remove openFailure(), setOpenFailure() and the member from the base class. I could keep the getter and also return the value, but two sources of truth would still need syncing, which is the very thing I'm removing. Returning the value also lets PortRouter shrink to returning current_->open() directly.

In QtSerialLink, openPort() becomes an OpenFailure function, run on the reader through onReader. The caller stores the result, updates lineDtr_ and portOpen_ from ok(), and returns it. An early return for an already open, not lost port returns an empty value, so asking an open link to open again reads as ok. The Windows test relies on that in OpensAt38400EightNoneOne, where it used to check openFailure() for None. The Windows backend itself probably needs the same change to its open() signature and to how it fills the reason. That still needs a look. So do any test doubles that implement open(). The fake link used in the transaction tests is one, and it must now return a failure while unavailable. The runner must handle a null link by passing an empty OpenFailure, as it already does.

The tests should pin down a few things. A missing COM42 port returns a result whose cause is NoSuchDevice and whose device is "COM42". Each Qt case keeps its cause, device and reason in the returned value. A successful open returns Cause::None. Every existing ASSERT on open() moves to checking ok().